Songs whose first MPEG frame is preceded by a run of zero bytes, whether at the very start of the file or right behind an ID3v2 tag, are currently refused by the excerpt planner. Taggers and encoders often leave such padding, so ordinary files fail to produce a ringtone excerpt. These files should be accepted, and the excerpt's road should match the whole song's road exactly as it does for unpadded files. Anything in front of the first frame that is not zero padding, such as non-zero junk, must still be declined.

The test fixture builds each song with EncodeMp3 and then, depending on the Song flags, prepends a 256-byte ID3v2 tag and appends an ID3v1 tag. The frame walker only accepts a chain that starts at the first byte or right behind the ID3v2 tag, so any zero bytes before the first frame make it decline. The walker's contract is being widened to allow zero-byte padding in that spot. The tests need to exercise that and keep checking that the excerpt road still matches the whole-song road.

I am giving Song a padding count and Row a matching trailing parameter that defaults to zero, so existing rows stay unchanged. SongBytes inserts the zeros at the front of the encoded bytes before the tag is prepended. That places the padding between the ID3v2 tag and the first frame when there is a tag, and at offset zero when there is not. I could write a separate single test for padding, but the parameterised ExcerptRoadMatchesTheWholeSongRoad suite already compares the excerpt road against the whole-song road. Reusing it checks that padding shifts nothing in the road.

Two rows cover the two placements. The untagged MPEG-1 mono 32 kHz song gets 3 zero bytes with no tag. The MPEG-2 joint 22 kHz song gets an ID3v2 tag plus 700 zero bytes, which is more padding than the tag itself holds. I am renaming both rows with a "Padded" suffix so a failure names the case clearly. The remaining rows keep their unpadded setup, so the plain paths stay covered.

DeclinesWhatItCannotProve has a "junk in front" case made of five zero bytes. Under the new rule that is valid padding and would no longer be declined, so the case must switch to non-zero junk. I am using 0x4A, which is not zero and cannot start a frame sync. It still pins that arbitrary leading bytes are refused. The "junk between frames" case keeps its zero bytes, because padding is only allowed in front of the first frame. Zeros mid-chain must still be declined, and keeping that case guards against the walker skipping zeros anywhere else.